When recovery runs on a program folder whose recording notes are perfectly readable, the notes file still gets set aside as unusable. It should only be kept aside when it yields no note, because it isn't the user's own or can't be read whole. That way good notes stay in place.

Right now FinishNotedRecordings calls SetAsideUnusableNotes first, unconditionally. Only after that does it call ReadRecordingNotesAndBytes. Whatever was set aside is then stored in recovery.result.notes. So the set-aside step runs before we know whether the file gave us anything. It then moves or reports a notes file even when that file produced notes we go on to recover from. The fix is to read first, then decide. I'll call SetAsideUnusableNotes only when read.notes is empty, since an empty result is exactly the case where the file isn't the user's own or couldn't be read whole.

I'm not trying to teach SetAsideUnusableNotes to re-check usability itself. That would duplicate the read logic. The read result already answers the question.

The ordering change does mean reading happens before anything is set aside. I still need to look at whether ReadRecordingNotesAndBytes behaves the same on a file that SetAsideUnusableNotes used to move away first. When there simply is no notes file, read.notes is probably empty too, so SetAsideUnusableNotes will run there. It needs to return an empty optional in that case.

Tests should cover three cases. A valid notes file should leave result.notes unset. A foreign or truncated file should still be set aside. A missing file should produce no set-aside.